When the catalog type dialog cannot read the catalog list from the model's definition connection, for example because the connection string points at a database that does not exist, the user should be told why. Today the dialog probably just shows an empty Default Catalog box, and that empty list appears to stick. After the connection is fixed, reopening the dialog should show the real catalogs without restarting.

The dialog fills the DefaultCatalog combo box from the definition connection. The existing test CatalogListIsReadOnceFromTheDefinitionConnection shows the list is meant to be fetched only once and then reused. I suspect the read failure is swallowed or only logged, and the result, empty or not, is then remembered as "already read". So a bad connection string leaves the user with a blank combo and no explanation. Correcting R_ConnectionString afterwards changes nothing, because no second read happens. I still need to confirm exactly where the cache lives and how errors leave the query code. The fix has two parts. First, report the read error to the user in a message box. Second, treat an empty list as "not yet read" so it is not kept as a final answer.

I prefer keying the cache on a non-empty list over adding a separate loaded flag that is cleared on error. It covers both a failed read and any other read that returns nothing, and there is no extra state to keep in step. The cost is that a server that really has no catalogs is queried again each time the dialog opens. That is acceptable, since the read is cheap. A successful non-empty read must still happen only once, so the existing test keeps passing. The new test should cover the whole sequence against the shared Postgres server, with SupportsCatalogs set. Pointing the connection at "no_such_database" must give a non-empty error text, caught through ModalAnswer, and an empty combo. Then, after creating a real database and switching to it, a fresh dialog must list that database's name.